A plain terminal bell currently produces a desktop notification that says "Waiting for your confirmation". That is misleading, because a bell is just a bell, not a question. Notifications should say what actually happened: a bell, a question, a finished task, or silence. Separately, a notify delay that is stored as text or as a Boolean is read as if nothing were stored. It should count as no delay at all.

Today the scheduler passes only a `TerminalNotifyKind` through `handleBell`, `schedule`, `fire` and `postNotification` to the `post` callback. The notifier builds the subtitle from that kind, and it is either Ask or Done. `bellReceived` sends Ask, so a bare bell shows the confirmation subtitle. The kind also drives unread marks and the matching of pending notifications, so I don't want to widen its meaning. Instead I'll carry a separate `TerminalNoticeEvent` alongside it: Bell, Question, Finished and Silence. A bell gives Bell. A notify request gives Finished when its kind is Done and Question otherwise. `PendingBell` stores the event, defaulting to Bell.

There is an edge case. When a bell is already pending with the same kind and a request then arrives with a body, the body replaces the pending one, and the event should become Question too. If the request has no body, the event stays as it was. The `post` callback signature, the notifier's `post` and its `subtitle` all take the event. Silence gets its own text. I'll probably need to check how `notifyIdle` reports idle so that it names Silence.

For the delay, `terminalNotifyDelay.read` seems to fall back to the default when the stored value has the wrong type. I'll check the stored value's kind and return 0 unless it is an Integer or a Real. Negative values still go through `nonNegative`.

The tests should pin down the event for a plain bell, a question, a bell upgraded by a later question, and a finished request. They should also check the delay for: nothing stored, a real number, a whole number, a negative value, text, and a Boolean.